The results window's charts all share one way of starting a chart (a title, the legend at the bottom, no animation) and of putting a series on its axes. Today that helper code is private to the results-chart file. The new linking window, which puts a new form's items on a base form's scale, needs charts that look and behave the same. Make that shared chart setup available to other shell code, so the linking charts match the results charts without copying code.

In the results-chart source file, NewChart and Attach sit in the anonymous namespace. NewChart builds a QChart with the given title, the legend aligned to the bottom and animation off. Attach adds a series to the chart and attaches it to the x and y axes. Because they have internal linkage, only this file can call them. The linking work, which comes with a "Link..." button on the main dialog, will probably want charts in the same style, and it can only call these helpers if they are visible outside this file. I move both functions out of the anonymous namespace into tarvo::shell without changing their bodies. In the header I declare them next to the chart builders, each with a short comment, and forward-declare QAbstractAxis and QAbstractSeries there.

The other anonymous helpers, Axis, ItemName and Render, stay private because nothing outside this file needs them yet. I considered copying the two helpers into the linking code, but a copy would let the two sets of charts drift apart. The Make* functions already call these helpers and go on doing so. A test can build a chart with NewChart and check its title, that the legend is at the bottom and that animation is off. It can then call Attach and check that the series has both axes attached.